Applying an update package is not safe against interruption. If the updater is killed or the machine loses power partway through a package, the installation is left half old and half new, with leftover copies beside the files and nothing that lets a later run repair it. A package with an entry that has no name is also applied only up to that entry and then deleted as if it had succeeded. Each package should end up either fully applied or not applied at all, even across a crash, with the next run finishing or undoing it. A damaged package should be reported and kept, and the other packages should still apply.

Today `WritePackageEntries` walks the package with `NextEntryName`. For each entry it calls `ExtractEntryKeepingOld`, which replaces the target at once and keeps the old content in a backup beside it. The only record of what has changed is the in-memory `written` vector. On an ordinary failure `UndoPackage` puts the backups back, newest first. If the process dies mid-package, though, nobody knows which targets are new and which backups belong where. Folders that `CreateFolders` made are never removed on undo either. And because the loop stops at the first empty name, the old test shows a package with entries "a", "" and "b" writing only "a" and then being deleted as applied.

The in-memory undo cannot be patched into something durable, because targets are overwritten one by one while the package is still being decoded. What I want is to put nothing in place until every entry is decoded and on disk, and to keep a record on disk that a later run can act on. So I read the names from `reader.EntryTable` up front and plan a staged name and an aside name for each safe entry, plus the folders the apply will create, all in a journal. Then I start the journal, stage every entry with `StageEntry` (which leaves targets untouched), call `SyncFiles` on the staged files, mark the journal committed, and only then run `CommitFiles`. Before the commit mark, a failure just removes what was staged and the new folders. After it, the next run can move the files into place.

The planned names are "~mx" plus a counter. They are kept short so they fit wherever the entry's own name fits, which the old `.~mxnew` suffix did not guarantee. A name must not collide with another entry, another planned name, or a "~mx*" file already on disk. Windows compares names without regard to case, so I fold case before putting anything in the `taken` set. Each existing folder is listed once. A folder the plan creates itself cannot hold old files, so it is not listed. `FolderChain` now does the path splitting, so `CreateFolders` and the planner agree on which folders exist.

Edge cases: an entry with an empty name makes the whole package `Damaged` before any journal exists. It is reported as "Failed to read update file", kept, and the loop moves on. Planning stops at the first unsafe name. Staging reports that name with the same "leaves the program folder" failure and rolls back. If rollback itself fails, the journal is left on disk and logged, so the next run can do it. A `SyncFailed` from the commit means every file is already in place. In that case I report the failure but leave the journal alone rather than roll back. Before each package, `RecoverUnfinishedApply` runs, so at most one journal exists at a time. After a successful commit the package file is deleted, and `FinishCommit` then removes the asides and the journal.

Other files need changes too. The package reader gains `StageEntry` and `kStagingPrefix`, and loses `ExtractEntryKeepingOld`. `RemoveStagedCopies` now works on a folder and must stay away from a folder with an unfinished apply. The journal type, its writer, `RollBack`, `CommitFiles`, `FinishCommit` and the recovery step belong in a new journal module. I still need to check how their contracts match the way I call them here.

Tests should cover these cases. A package with an empty name, including a name cut short by a zero byte, writes nothing, is kept, produces exactly one read-failure line, and does not stop a later package. A failure while staging leaves the tree as it was, with no new folders and no "~mx" files. Staged names skip existing "~mx" files regardless of case. An interrupted commit is completed or undone by the next run.